On the Date & Time page, an expression that names no date still prints a number when the output mode is Julian day. Examples are a span alone, 31.02.2000, or a time past the day's end. The date mode already reports "Error (No Date)". The Julian-day mode should show the same red error instead of a meaningless value.

Today ShowEvaluation, in JulianDay mode, formats result.JulianDay with "%.6lf" in JulianDayColour and returns without checking it. A negative Julian day is how the evaluation marks "no date". That covers a text that names none and a date that a span has moved out of the calendar. So the user sees a plausible-looking negative number where the date mode shows an error. The fix is a check inside the JulianDay branch: if JulianDay is below zero, call ShowResult with "Error (No Date)" in ErrorColour, and otherwise print the number as before. I keep it at that one spot rather than changing how the parser encodes the missing date, because other code probably relies on the negative sentinel. The other output modes keep their own handling.

Tests should pin down that both IDC_OUTPUT_DATE and IDC_OUTPUT_JD show "Error (No Date) " in red. Cases are d[5], D<[31.02.2000], and C<[1.1.2000|25:61:61]+h[1]. The existing failed-date-step test should now expect that text in every mode, not only the date mode. An X11 test can compare the real page after clicking the Julian-day button with the headless page. That needs a helper that presses a mode button instead of "=".